Destroying a deeply nested Expression tree must not crash and must not need memory. The destructor already avoids recursing once per level, but it keeps the pending child blocks in a heap-allocated std::vector. If that allocation fails while the vector grows inside the destructor, the process ends, because a destructor cannot report an out-of-memory error. Tearing down an expression should allocate nothing at all, whatever its depth or shape, while keeping the bounded stack depth. The same concern applies to the nested-value freeing code elsewhere.

Right now ~Expression walks its node's children with for_each_child. It calls drop() on each Box, and when this was the last holder it gets back a Box::Block, which goes onto a std::vector<Box::Block*>. It then pops blocks, detaches their children the same way, and deletes each one. Recursion stays flat, but push_back can throw inside a noexcept destructor. I need the stack without any extra storage.

The blocks being freed already hold storage I can reuse. Once I've dropped a block's first child box, that Box is empty, so its block_ pointer can hold the next stack entry. That gives an intrusive singly linked stack. This needs a stable "first child": a small first_child helper returns the first Box for_each_child visits, or null for a childless node. The comment should say this is never an optional box, so the link slot is there every time I come back to that node. Pushing a block drops its first child, puts the old stack top into that box, and then keeps going with the dropped child, so whole left spines get threaded in with no extra space. A childless block is deleted right away. Popping reads the link back out, sets the box to nullptr, drops the remaining children (the first is now empty, so drop gives null), and deletes the block. The direct block_ access assumes the destructor can reach Box internals, and that still needs checking. The Value destroy path uses the same idea through its first slot.

Tests: destroy a very deep chain and a wide tree without overflow. Also destroy shared subtrees, where a child still held elsewhere must survive intact. Run it all under an allocator that fails, so any allocation inside destruction shows up.